Printing to a CUPS queue today is only half done. A printer whose profile says "cups" is described as "printer <name>", but its document is not handed to the queue as a job. Queues that only take raster pages get nothing usable either. The wanted outcome is this: a finished document goes to the queue as one job, with no temporary file left behind. A failed submission makes EndDoc fail. The print command then reports either the job id or the reason the queue refused the document.

At present the printer output in DeviceContext knows only two formats, "pdf" and "png". Its Document holds a target path, a partial path and a pdf surface, and a finished PDF is renamed from partial to target. Nothing records that a document belongs to a queue. There is nowhere to put the job title, no way to hand the file off, and no way to remember what the queue said. The context has to carry that state. I'll add a toQueue flag and a title to Document. For raster documents I'll hold a RasterWriter behind a shared_ptr, which needs only a forward declaration in the header. The context itself gets a JobSubmitter and the last JobOutcome, reached through SetJobSubmitter and GetLastJob.

Spooling to a private temporary file and submitting it at EndDoc is better than streaming pages as they come. It keeps the rule that an aborted run leaves nothing behind: the queue never sees a torn job. For raster queues, copies need care. With one distinct page, the queue should get one page plus a copy count. So I'll count sheets, keep the last page, and hold back its pending repeats until I know whether another page follows. Tests should check that a queue document ends in a single submit call and that the spool file is removed. They should also check that a refused job makes EndDoc fail with the message kept in lastJob, and that a one-page raster job is sent with copies and not repeated pages.